The task detail's footer is only a placeholder label today. It needs real per-status action buttons: dial now, redial, force end, mark done and remove. Those footer buttons should use the same option symbols and the same "Choose" text that the decision option cards use, and should not need a card to get them.

Right now the option card's iconName() works only on its own m_option.id and passes it through to TaskDetailTexts::optionIconName. The "Choose" caption is a tr() literal built inline in the constructor. The new footer and its tests need the symbol for any option id, and they need the choose caption, without making a DecisionOptionCard. Copying the tr("Choose") call would give a second literal to keep in sync, and copying the lookup would break the single source for symbols. So I add static iconName(const QString &) and chooseTitle() to the card. The instance iconName() and the constructor then call these.

The lookup needs an exact match of a known id. Anything else gets a plain dot, so "Retry" or "retry " is not "retry". The caption stays a translation literal, not a string table key. A test should check both points: that iconName(id) is the same as the instance iconName() for a card, and that chooseTitle() is the text on chooseButton().